The settings page class packs every section into one source file and one large layout routine: the OpenAI key, the manifest URL, the advanced options, and the Vault directory with its check. Finding where a section's controls are styled, wired and placed is hard, and changing one section risks disturbing the others. I want the page split so each section's setup, layout and actions live together and can be read and changed on their own. On screen, the page must look and behave exactly as it does now.

Today the header declares one `layOutContent (int width)` that places every control in the scrolled content and returns the height they need. The key actions (`saveKey`, `testKey`, `deleteKey`, `checkKeyStatus`, `showKeyStatus`) and the manifest and advanced actions (`resetManifestUrl`, `toggleAdvanced`) sit side by side as one flat list. Nothing in the header says which controls belong to which part, so setup and geometry for all of them probably mix in one file.

I give each section a build step and a layout step: `buildKeySection`/`layOutKeySection`, `buildManifestSection`/`layOutManifestSection`, `buildAdvancedSection`/`layOutAdvancedSection`, and `buildVaultSection`/`layOutVaultSection`. The key, manifest and Vault sections each go in their own file, SettingsPageKey.cpp, SettingsPageManifest.cpp and SettingsPageVault.cpp, with the advanced section sharing SettingsPageManifest.cpp. Passing every section its own rectangle would leave each one working out its offsets again. Instead they share a `RowCursor`, the same helper the product card now uses for its rows, which hands each section its rows in turn. They also share a small `Column`: the area at most 400 wide, centred in the page less its inset, plus the inset width. Its `atMost` caps a button's width by the inset width, not the column. That matches the note in the header, and the manifest code already uses it for Reset to Default. `layOutAdvancedSection` returns the bottom of its last row, because the advanced controls show only when expanded and the content height must follow whichever row ends last. `showStorageLine` gets its own declaration so the key file can refresh that line apart from the rest of the status.

`layOutContent` then only builds the cursor and column and calls the sections in order. The constructor calls the build steps. Tests should check that the bounds and the content height are unchanged with advanced collapsed and expanded, and at narrow widths, where the button caps apply.